The surface tests end with a separate SwapExchangesRecords case. It builds two fresh surfaces only to check what swapping does, including the locked swap. Another test, LockCountDiagnosticsAndRefusals, already has a memory surface in hand at its end, with its lock bookkeeping exercised. I want the locked-swap check moved into that test, so that lock behaviour is verified in one place against a surface whose lock history is known. The standalone swap test should go. The engine tests are being consolidated the same way.

Right now SwapExchangesRecords creates a 2×3 memory surface and a 4×5 DIB. It calls rx_SurfaceSwap and checks that kind and width moved across. Then it calls rx_SurfaceSwapLocked to swap back and checks kind, width, owner and that the two lock counts sum to zero. The lock part is the interesting one, and it is tested on surfaces that were never locked. LockCountDiagnosticsAndRefusals ends with s, a memory surface 4 wide, that has just been driven through lock and storage diagnostics and restored with storage4 = 4. That is a better place to ask what rx_SurfaceSwapLocked does to the lock fields.

Before freeing s, I create a 2×3 DIB named other and swap it with s under the lock. Then I compare, in one vector, s.kind and s.width against rx_KindDib and 2, other.kind and other.width against rx_KindMemory and 4, both lockCount fields against 0, and other.owner against 0. The comment should say what the test claims: the contents are exchanged and the locks stay with the records. I use int64_t for the vector so the mixed field types compare cleanly. Both surfaces are freed afterwards. At this point both lock counts are expected to be zero, so the check pins that nothing nonzero is carried over. It does not prove that a held lock stays put.

Dropping the old test also drops the only check here of the plain rx_SurfaceSwap. Whether another test still covers it needs a look before I delete it. The engine suite gets the same treatment. The restart and out-of-memory start cases merge into one test, and the thread-liveness checks move into the slot-reclaim test, which already has an ended thread's id.